Today a document is always shown as the type its file name calls for. When that guess is wrong, the user has no way to correct it short of renaming and saving the file. Examples are a Verilog module saved without an extension, or a .lib that holds SPICE models rather than Liberty. Users want the View menu to list the known document types, mark the one the current document is shown as, and let them pick another one. The document should then redraw at once in that type's view, and the choice should stay with the document.

Right now the main window only swaps a tab's editor for one of another type inside SaveTab. After a save it compares GetDocumentType() with the type it had before. If they differ, it removes the tab's editor, deletes it, calls CreateEditor, and reinserts the new editor at the same index. That is the only path by which a document changes its view. The type comes entirely from the document, so there is no user-facing way to override it. The open dialog's filter is also a fixed string in this file, kFileFilter. It lists six languages and already lags behind the new Verilog, Liberty, SPEF, DSPF, Spectre, LEF/DEF and Tcl types.

The document side is getting a chosen type. SetDocumentType stores it, and DOCTYPE_NONE means "back to what the file calls for". GetDocumentType prefers the stored type. So the window only needs three things: a menu to set it, a redraw of the editor, and a way to reflect the current choice.

I'll pull the swap-the-editor sequence out of SaveTab into a RecreateEditor(Tab*) method and have both places call it. I'll have it end with UpdateTabTitle, because the freshly inserted tab gets an empty title. Copying the sequence into the menu handler instead would give two copies that drift. I could also try to retarget the existing view in place, but CreateEditor already knows how to build the right view and wire its signals. A view's type is also fixed at construction, so rebuilding is the honest route. SaveTab still calls UpdateTabTitle itself afterwards. A second call is harmless, and the save path keeps its own title refresh when the type doesn't change.

The menu goes under View as "&Document Type". Its items come from the shared Languages() list that registration now uses too, so names and order stay in one place. Each item is checkable and sits in a QActionGroup for exclusive checks. Triggering an item sets the type on the current tab's document and recreates its editor, but only when the type actually differs. That keeps a re-click on the checked item from throwing away the editor and its scroll position. There may be no current tab. The handler guards against that, and on aboutToShow each item is disabled when there is no active document. The checkmark is also refreshed on aboutToShow rather than tracked on every tab switch. It then reflects whatever GetDocumentType() returns, chosen or inferred. I'll give the menu the object name "documentType" so tests can find it. The open dialog's filter should come from the same language list, via an OpenFilter() helper, instead of the removed constant.

One edge to keep in mind: after a manual choice, saving under a new extension still compares types before and after. Since the chosen type wins, a save won't override the user's pick, which is what "keeps it for the document" means. There is no menu item for returning to the detected type. Picking the detected type explicitly pins it, and that is acceptable for now.

The window test should open an extension-less file with a Verilog module and confirm it is detected as DOCTYPE_VERILOG. It then finds the documentType menu, triggers "SPEF parasitics", and checks three things: the active view now reports DOCTYPE_SPEF, the view still holds the text with three lines, and after emitting aboutToShow the SPEF item is checked. That covers the rebuild, the preserved buffer, and the check state together.